Tests that deliberately trigger logged errors, such as a second game trying to take a folder's save-data lock, print those messages as if something had gone wrong. Expected log lines should be declared by each test, so that real unexpected errors stand out and expected ones are confirmed to actually appear.

The test OneGameAtATimeHoldsTheFoldersRecord opens a first SaveDataUtilityModulePlaybook, takes the record lock, and then has another instance try for it. That refused attempt logs "File Error: another game is running in this folder and keeps its record: data/save_data.lock". Right now nothing in the test says that message is expected, so it looks no different from a real failure. The same thing happens in the Rocket interface test, which sends messages through the error, warning and message log levels on purpose.

I'll put the expectation at the top of the test with trellin_test::expectLog from tests/support/LogCheck.h, and give the full message text, path included. That way the check also proves the lock conflict is actually reported, not only that lockRecord returns false. The Rocket test shows that a count argument exists for messages logged more than once. I still need to look at how LogCheck handles the end of a test and any log line that wasn't declared.